The helper that places a control and starts it out checked takes any control. It then checks it only when the control turns out to be a check box or radio button. Passing any other control quietly does nothing. This misuse should be caught when the code is compiled, not missed at run time.

Right now PlaceChecked takes a plain ui::Control&, calls Place with a fixed height of 17, and then tries dynamic_cast to ui::CheckBox and to ui::RadioButton to call SetChecked(true). If someone passes an edit, a label or a button, neither cast succeeds. The control is placed but never checked, and nothing reports the mistake. The function's contract is "place a box that comes up checked", yet its signature accepts anything. I'm turning it into a template over the box type that calls box.SetChecked(true) directly. Any type without SetChecked then fails to compile, and the runtime casts go away. I could add an assert in an else branch, but that still catches the error only at run time.

The template still forwards to Place, which takes ui::Control&. That works only if CheckBox and RadioButton derive from Control, which the current casts suggest. Callers that pass a plain Control& reference to a real check box will stop compiling and need their static type fixed, so I need to look over the call sites. A test should confirm that both check boxes and radio buttons come out placed, 17 high, captioned and checked.